DistanceToSeePoint fails for a camera flown very far from the origin. When the point is behind the camera or too close, the function backs the camera up to the near depth. Out at coordinates around 1e9, a float cannot hold a step that small, so the back-up never takes effect and the call never finishes. The function should return the correct distance wherever the camera sits, after backing up exactly once.

Today, when d (the point's depth along view.D) is below NEAR_BACK_UP_DEPTH, DistanceToSeePoint computes fBack = VIEW_NEAR_DEPTH - d. It then calls itself on view.At(view.P - view.D * fBack), expecting the point to sit at the near depth from the new position. At a camera position like z = 1e9, subtracting a few units from P rounds back to the same float. The recursive call measures the same d, takes the same branch again, and recurses without end. The fault lies in re-measuring depth from a moved world-space position whose move a float cannot represent.

I want to keep everything in camera-relative terms instead. V is small because it is the point minus P, so I can shift it by view.D * fBack and then set d to VIEW_NEAR_DEPTH directly rather than measuring it again. The back-up then happens once by construction. The off-axis excess ev/eh is computed from that V and d, and fBack is added to the final result. The previous return path did the same sum, just through recursion. A test should place the camera at z = 1e9 and check three points: one at the camera, one off to the side, and one well ahead. Each should return a finite, exact extra distance, with zero for the point ahead.